Bubble and dew point calculations for refrigerant blends such as R-410A, R-454A and R-407C misbehave as the temperature nears the critical point. Some results come back as converged but lie off the saturation line, and some starts fail for no good reason. What is wanted is that every result near the critical point is either a clear failure or a real saturation state. That state should have its pressure rising with temperature and its incipient composition moving smoothly. The solver should still reach to within a few kelvin of the critical point.

At present LnFugacityCoefficients works out Z as 1 + δ·Phid. For a dense liquid, Z is around 1e-3, so that sum loses several of its significant digits to cancellation. The equilibrium solver iterates to 1e-12 on ln K, and the noise in ln Z is of about that size, so the error interferes with convergence near the critical point. At the place where the solver calls it, ρ is already a density root at the known pressure. So I give the function an optional pressure argument, which defaults to 0. When it is positive, Z becomes p/(ρRT) and does not suffer the cancellation. The other callers, such as State, keep the old formula.

The solver also needs two more fixes. TrivialDensityGap rises from 1e-4 to 0.02, so that the off-line solutions on the two sides of a small loop in the isotherm are counted as trivial. The cost is losing true states within about 0.01 K of the critical point. A first evaluation that finds no density root should also nudge the starting p or T. A test should sweep the five blends from 330 K to 370 K for both bubble and dew points. It should check that the phases stay distinct, that pressure rises monotonically, and that composition steps are small. It should also require more than 30 successes and more than 30 failures for each blend.